Forwarding entrants on to the next matches costs several round trips to the server: one read, then one write per side, then a follow-up update of the team games. All of it should go in one round trip, with the same results as today.

Today `sendOn` makes separate calls. One `execute` reads the kept slots. Then, per side, an `UPDATE Spielplan … RETURNING` runs, and its rows fill `result.written` and `result.byes`. For team events, a further `UPDATE Teamspiele` runs, built from the returned match numbers. Each call waits for the server before the next one starts. `executeReads` already sends a list of statements in one round trip and hands back every query. It prepares them on the connection once, so statements that run again and again are cheap. `commitWith` returns nothing, so it cannot give back the RETURNING rows. I therefore want `executeReads` to carry writes whose results are read. Its header comment has to say so, since it currently promises reads only.

Because the statements go out together, the Teamspiele update can no longer be built from numbers read back in C++. Probably it has to find the fed matches inside the SQL itself. In `sendPrepared`, one step is checked against `PGRES_TUPLES_OK`. It probably checks a prepare's result, which reports `PGRES_COMMAND_OK`. That needs a look before writes go through it. Tests should pin down `kept`, `written` and `byes`, and the team games being filled. They should cover both a server and a local database, including a side where no slot changes.